Command-line arguments that are not valid UTF-8, or that begin with a byte-order mark, do not reach the script as the bytes the user typed, so files with such names cannot be opened. Also, a run whose data never reached its file (a failed write or close) still exits 0. Arguments should arrive byte for byte, and lost file data should fail the run.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list to runScript. The status it gets back becomes 1 only when writing to stdout or stderr failed. Nothing installs the file-name codec first, so bytes that are not UTF-8 probably do not survive the trip into the script's argument list. The interpreter side now builds that list with pathToBytes, and pathFromBytes no longer drops a leading EF BB BF. For these to agree, the codec has to be active before the arguments are converted. So I call keepUndecodableFileNames first thing in main, next to the QCoreApplication.

The interpreter now clears runLostData at the start of each run, and other code probably sets it when a write or close fails. Here I only need the exit status to respect it. If runScript returns 0 and runLostData is set, the status becomes 1. A nonzero status from the script or an error stays as it is. I also update the header comment to say so. A test should pass a file name with a BOM and an invalid byte and check that the script sees those exact bytes. A second test should make a file write fail and check that the exit status is 1.